The code formatting across the project is inconsistent. Some trailing comments are padded with several spaces to line up and others use one space. Some statements run far past a sensible width. Short if/else bodies sit on their own lines in some places and inline in others. In the items list's add and remove handlers this makes the already dense deletion logic harder to read and to review.

I want one uniform style applied mechanically everywhere, including this file, so that later diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are.

Today `ItemsList::remove` and `ItemsList::add` mix styles. The comment after `items.setRecNo(rn)` in `add` is padded with extra spaces. The `refusedAsReserved` check in `remove` breaks a lone `return` onto its own line, while other guards in the same function keep it inline. The `refusedWhileUsed` calls for "сдельные работы", the `ui::Dialogs::ask` question about operations in the current and previous months, and the negated `operationsStay && refusedWhileUsed(...)` condition all run very wide. An `else` with a single `deleteItemWithRecords` call is split over two lines. None of this affects what runs. It only makes the branching around `records`, `operations` and `operationsGo` harder to follow.

The same drift shows up elsewhere. Field accessor comments are column-aligned, `reopen()` is written on one line, and empty `catch` blocks and small RAII structs are laid out differently from file to file. So I would rather apply the project's formatter configuration to every file than hand-edit this one. Hand fixes would drift again. A formatter run is reproducible, and every file ends up in one state that later checks can enforce.

What that style does here: trailing comments get a single space. A short `if` followed by `return` is joined onto one line, even when that line is fairly long. An `if`/`else` with one-statement branches keeps the `if` body split but puts the `else` inline. Over-wide calls break after the first argument, or after the opening parenthesis when even the first argument is too long. A long `&&` condition breaks before the operator. String literals are never split. That matters because the Russian messages such as "Изделие не удалено, по нему остались" and "Удалить изделие? " are shown to users and must keep their exact text, including the trailing blank.

The control flow must stay token-for-token identical. The joined `else deleteItemWithRecords(...)` still belongs to the inner `if (operations > 0 && !operationsGo)`. The wrapped negation still guards only `deleteItem`. `items.reopenAt(rn)` still runs on every path that does not return early. Verification is mainly that the project builds cleanly and that the existing checks of the items deletion paths still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A quick look should also confirm that no message string was altered.